The system state keeps the restrained-by-free coupling block K_rf as a full R x F matrix, even though almost all of its entries are zero. On large structures this block can take more memory than the factorised K_ff. We want the state to hold only the coupling entries that carry values. Callers that still ask for the full coupling matrix should keep working. We also want the benchmark to report how much memory the state holds compared with K_ff.

Today ResizeCouplingStiffness (and ResizeCoupling in the second-order system) resizes m_krf as a plain CMatrix<double> and fills it with zeros. GetCouplingStiffnessMatrix then hands out that same dense block. I am switching m_krf to a CCouplingMatrix that keeps only non-zero entries. Because of that, resizing no longer calls Fill. The interface still promises a CMatrix<double> pointer, and other callers probably rely on it. So I expand the sparse block with ToDense on first request and cache it in a mutable unique_ptr. The method is const and can be reached from several threads, so a mutex guards the cache. The cached copy must be dropped whenever the block can change: on resize, and whenever the assembler takes the mutable reference through GetCoupling. AddCoupling in the second-order system goes through GetCoupling for the same reason. Making the getter cache lazily is cheaper than keeping a dense copy permanently, and it keeps the old API intact.

I add GetStateBytes so the benchmark can compare state size with K_ff. It counts K_ff, the sparse K_rf bytes, K_rr, the DOF tables and node angles, plus the dense copy only if one has been built. It reads the cache under the lock. A test should check that the dense expansion matches the entries assembled into K_rf. It should also check that a resize or another GetCoupling call forces a rebuild rather than returning stale data.